The main window has no way to show the player's statistics from finished games. The wanted outcome is a keyboard shortcut, F4, that opens them, so a player who plays entirely from the keyboard can check past results without reaching for the mouse.

Today the key table maps a released key to one of eleven KeyActions, from Roll through Undo, with Ctrl+Z taking back the last write or call. Nothing in it leads to the statistics. The main window is gaining a game history and a statistics window, so this header needs a new Statistics action that keyAction returns for F4. The comment above keyAction should say so. The enum has grown too long for one line, so I am putting one enumerator per line. Statistics goes at the end so the existing actions keep their positions. dieOf should return 0 for it, like every other non-hold action. Form_KeyUp's switch needs a case that calls Statistics_Click.

In the mapping I probably want F4 without modifiers only, so it doesn't shadow anything else. Then I need to check that F4 isn't already taken in the key table. Tests should pin down three things. Plain F4 yields Statistics. The hold digits and Ctrl+Z still map as before. dieOf(Statistics) is 0.